The About box builds its website line by gluing a translated "Website: " prefix onto the maker's address. Translators cannot reorder or reshape the sentence around the address, so some languages come out wrong. The whole line should be one translatable sentence with a slot for the address.

In frmAbout's constructor, Label5 gets its text from Texts::AboutWebPrefix concatenated with Texts::MakerWebAddress. The prefix is a QT_TRANSLATE_NOOP fragment, "Website: ", so the catalogue holds a dangling piece of a sentence with a trailing space. A translator has no way to move the address or change the punctuation around it. The same prefix-plus-value pattern appears elsewhere: the port count, the sending line, the finish report, and various messages built with QStringLiteral. I am fixing them together in the texts header, replacing each prefix with a function that calls Tr::tr on a format string containing %1 and fills it with arg.

Here, that means calling Texts::aboutWeb(Texts::MakerWebAddress) and dropping AboutWebPrefix. Other users of the old constant would then fail to build, so that is easy to check. The English output should stay "Website: " followed by the address. A test could compare aboutWeb's result with that exact string. I also need to regenerate the translation source, because the old fragment goes away and a new entry replaces it.